Today the target serves exactly one thing from a flat settings block: one target name, one portal address, one allowed initiator, and one LUN over one image. Users want a configuration to hold several targets, each listing the initiators allowed in and the LUNs each of them sees, with one image named in several places counting as one logical unit. The fuzz harness for connections has to keep building a working single-LUN setup against that richer model.

The fuzzer fills a TargetSettings with debug level, target name, IP, initiator name, image path and capacity, builds a disk from that, holds it in a unique_ptr, and passes both the settings and a Lun reference into TargetContext. TargetSettings is turning into a list of PortalTarget, each holding HostSettings with its own LunSettings, so all the fields the harness sets by name except debug_level no longer exist there. The context can no longer take one settings block and one LUN. It has to look up the target, host and LUN through whatever table the server serves from.

So the harness stops touching TargetSettings entirely. The disk gets its image path and kImageBytes / 512 straight from the image. The Console takes the low two bits of the settings byte directly. The LUN becomes a shared_ptr, because the served table shares one unit across every place that names it. I then fill a TargetRegistry with ServeOneLun for kTargetName at 127.0.0.1:3260 with kInitiatorName. I could hand-build a PortalTarget and its host list instead, but using the same helper as the transport and ping tests keeps the fixtures consistent. TargetContext then takes the registry, console, sessions and limits.

Connection now needs to know which local portal the socket came in on, so the target offered at login can be picked per portal. I pass 127.0.0.1:3260, which must match what ServeOneLun registered, or every login would fail to find the target. Nothing else in the fuzz loop changes. The Initiator, the canned-reply bit and reading the replies stay as they are. A fuzz run should still reach full-feature phase against the registered target.